Three things in the main window's meter tests need attention. First, the password dialog's field only sets password echo mode, and the masking character depends on the style, while typed characters should always show as "*". Second, the catch-up-after-stall test is flaky: on slow runs, such as sanitizer builds or a loaded machine, a chart can fall due a second time and the sample counts go wrong. Third, nothing covers closing the port window while a port search is still running. The search should stop at once, no later port should be asked, and nothing should be stored or shown.

Today the password dialog sets QLineEdit::Password on Text_Password and does nothing more. What the echo mode actually draws depends on the platform style, which may use a dot or a bullet instead of an asterisk. I want "*" everywhere. A style sheet with lineedit-password-character set to 42 fixes the glyph for this one widget without touching the application style. In passwordAcceptedRoutes the test already checks echoMode. I will also type a short string into the field, compare displayText with the same number of asterisks, and clear the field again so the accept path that follows starts from an empty field.

In catchUpAfterStall the test moves ValueNextDue and the next-due time of charts 0 and 1 three seconds into the past, then ticks until the value refresh catches up, bounded at 40 ticks. The assumption is that each chart samples exactly once. That holds only if the ticks finish before a chart's own sample period comes round again, so a slow build can produce a second sample. Rather than loosen the assertion, I will set ChartSampleTime to 600 for every chart in shared::state().charts and backdate all of them in the same loop. That keeps the check strict and removes its dependence on timing. It also stops charts beyond the first two from interfering. I assume 600 is in the unit ChartSampleTime uses elsewhere and is long enough; that needs a check against how the period is interpreted.

For the close-during-search case I need a meter that never answers on port 1, so the search sits there. A second emulator with a NoReply fault, mapped to port 1, does this, with the real emulator on port 2. A QTimer polling every 20 ms closes portWindow() once it exists, is visible and reports searching(). After the close, startUp must return false. The silent meter must have received something, which proves the search really reached port 1. The main emulator must have received nothing, no prompts may be raised, the USBPort setting under "Comm Settings" must stay empty, and CommEnabled must stay off.

The existing portWindowCloseEndsStartUp test covers a close that comes after a search. This new one pins down an abort in the middle of a search. If the production code does not yet honour a close during searching, the test will show that, and the port window's search loop will need a look.